The downloader engine still has lines that cannot be translated. The "yt-dlp cannot be started" message is fixed English even when the window supplies lang.ini texts. The engine also drives thumbnail downloads on its own raw network manager, apart from the project's shared HTTP client. Both gaps should close: every engine message is translatable with an English fallback, and thumbnail requests use the common client.

Right now missingYtDlpLine is static and returns a hard-coded English sentence. outputTooLongLine already looks at LangText, but it repeats the "LangText if set, else English" choice inline. I'll put that choice in one const helper, langLine(key, english). The yt-dlp line then has to become a const member so it can reach LangText, and I'll give it the key DownloaderNoYtDlp. The window should only set LangText when it has a host. Without a host its langText returns the key itself, and that would replace the English text with a raw key. Callers of the old static missingYtDlpLine need a check, because they now need an instance.

For the thumbnails I'll hold the shared HttpClient in a unique_ptr. It gets the user agent, no kept cookies, a time-out on silence, and a progress handler that logs every 100th received count. This is simpler than keeping a raw QNetworkAccessManager and aborting its replies by hand. stopAllJobs calls abortAll. The destructor resets the client before it deletes the child jobs. Tests should check both paths of the yt-dlp line (LangText unset gives English with the reason filled in), and that a stop aborts requests that are still running.